When a sub-device comes back online, the platform can still show an old state. Today only the changes that visibly failed to go out get re-sent, such as those with no device id, an offline device or gateway, or a refused publish. Reports lost silently with a dying link, or a platform that dropped its records, are never corrected. On every online transition, the device should send the current value of every datapoint it has seen change during this run.

Right now UpdateDataPoints calls RememberUnreported whenever it can't deliver: no device id, device offline or no client, or a non-zero rc from PublishTopic. Inside the locked encode step it erases indexes from unreported_ once the block has been built. OnDeviceOnline then calls ReportUnreported to resend that set. The gap is that a publish can return 0 and still be lost when the link dies under it, and the platform may forget state it already took. Adding more failure detection won't close that gap, because the sender never learns about those losses. So I'll drop the bookkeeping and give the device's side an authoritative set instead. OnDeviceDataPointUpdated, after the suppress check, adds its indexes to known_ under mutex_. ReportKnownValues then re-sends all of them with time 0 whenever the platform takes the device online.

This removes RememberUnreported, the erase inside the encode lock, and the rc check after publish. UpdateDataPoints goes back to plain reporting. known_ only grows during a run, so every online transition resends everything that was seen, and that is the intent. Suppressed updates never get into known_. Indexes with no datapoint are no longer filtered on insert, so I need to check that encoding tolerates them. A test should check three things. Values changed while offline are sent at online. Values that were published successfully before a reconnect are sent again. A device that was never updated reports nothing and returns 0.